Two problems with the optimizer's end-of-run reporting. The names of techniques and convergence criteria carry trailing blanks, so the messages and logs that use them show stray spaces, and an unknown criterion prints as eight blanks instead of nothing. The note warning of a large final gradient fires on a fixed absolute threshold. A well-converged run on a badly scaled problem therefore gets flagged, while a stalled run with a small absolute gradient passes without a note. Names should be plain words. The warning should agree with how convergence claims are now judged.

Today `technique_name` returns fixed-width strings like "NEWRAP  " and "VMCWD   ", and `nlp_criterion_name` returns "ABSCONV ", "FCONV   " and so on. Out-of-range criteria get eight blanks. That width belongs to whatever prints the name, not to the name itself. Anywhere a padded name is put inside running text it leaves a gap before the next word. I'll return the bare names and an empty string for an unknown criterion. The callers that lay these out in columns still need a look, probably in the iteration-history or summary printers. Any of them that relied on the built-in width has to pad with its own format width instead. Anything that tests the result against the blank string also needs checking.

The larger issue is in `znlpptm`. When `afterStart` is 0 and `status >= 0`, it emits `kMsgNlpLargeFinalGradient` whenever `p->iter.maxProjGrad > 0.001`. That is an absolute test on the gradient. It disagrees with the claim check being reworked alongside this. That check judges a preset criterion by the Newton decrement relative to max(|f|, FSIZE), with the owner's information matrix or the exact Hessian. It explicitly expects plateaus with huge parameters, where the absolute gradient is tiny but the point is not stationary.

Keeping 0.001 would contradict the verdict the termination logic just reached. So I'll move the decision into a predicate, `znlp_final_gradient_large(p)`, next to the claim check, where it can reuse the same stationarity measure. The note should fire exactly when that measure says the final point is not stationary.

I'll put `status >= 0` first in the condition. Failed runs then skip the predicate, which may need a Hessian evaluation. Whether the predicate must treat a user-given threshold differently, since user criteria are honoured as defined, is for that predicate to settle. The note itself only reports.

Tests should pin two things. First, the names come back unpadded, with "" for a criterion outside 1..9. Second, the large-gradient note follows the relative measure and not the absolute one. A scaled problem stopping at its minimum with a projected gradient above 0.001 must not get the note. A flat-valley point with a tiny absolute gradient but a large decrement should get it. No note should appear for negative status.